Several places that ask before an irreversible step each build their own warning dialog: purging a holder from the recycle bin, closing without saving, reloading over unsaved edits, and merging books. They should all behave the same way, with Enter and Esc keeping things and only a deliberate click going ahead, and that rule should not drift as new places are added.

Today RecycleBinWindow::purge fills a Question by hand. It sets the text, puts the purge button first and the cancel button second, and sets defaultButton and cancelButton both to 1. It also sets the warning icon and the window title, then treats any answer other than 0 as "keep". SaveBeforeClosing::confirmDiscard, LedgerAccess::reload and confirmMerge repeat the same setup with their own wording. One of them already leaves out the comment that explains why the indices are 1. That kind of copy is exactly where a future caller gets defaultButton wrong and turns Enter into a purge.

So I'm putting the rule on Host as a non-virtual confirmDeliberately. It takes the text, the go-ahead label, the keep label, an icon that defaults to warning, and an optional title, and returns true only when button 0 was pressed. Every caller switches over to it. A test should check that the Question it passes to ask has go-ahead at index 0 and keep at 1, with both defaultButton and cancelButton set to 1. It should also check that only an answer of 0 lets the purge go ahead.